Right-clicking the tray icon currently opens the menu twice: once when the button comes up and again for the context-menu event that follows it. A menu opened from the keyboard appears at the mouse pointer instead of at the icon. Pressing Esc leaves keyboard users stranded without focus on the icons. When Windows logs off or shuts down, the tray window does nothing, so copies in progress are not stopped and their temporary files stay behind. Wanted: one menu per right click, placed where the shell says, focus restored on dismissal, and a clean stop at session end.

Today `windowProc` passes only the low 16 bits of lParam to `iconEvent`. There, both `kWmContextMenu` and `kWmRButtonUp` fall into `showMenu`, which always takes `shell_.cursorPos()` as its anchor. With version-4 icon behaviour the shell sends the button-up event and then the context-menu event for a single right click, so the user gets two menus in a row. The keyboard only sends the context-menu event, and wParam carries the icon's position for it. We ignore that and use the pointer, which may be anywhere. Session-end messages are not handled by the tray window itself. I still need to check what happens to them after that, but nothing here stops the copies.

For the menu, I'll drop `kWmRButtonUp` from the menu path and let only `kWmContextMenu` open it, since it arrives for both mouse and keyboard. I could instead keep the button-up event and ignore the duplicate, perhaps with a timestamp. That would be fragile, and it would miss the keyboard's position. `iconEvent` gains the wParam anchor. The anchor splits into x in the low 16 bits and y in the next 16, and each half must go through `int16_t` so a point left of or above the primary screen comes out negative rather than near 65535. `showMenu` takes that point and falls back to `cursorPos()` only when it is (0,0). That value stands for "no position given". A real event at exactly the origin would also go to the cursor, which is an acceptable corner.

After `trackPopupMenu`, a result of 0 means the menu was dismissed by Esc or a click elsewhere. In that case I'll call `notifyIcon(kNimSetFocus, icon_)` so a keyboard user lands back on the icons. When a command was chosen, the focus goes with the command, so no icon call is made. This needs a `kNimSetFocus` constant next to the other `kNim*` values.

For the session, `kWmQueryEndSession` returns 1, because nothing here needs the user's answer. `kWmEndSession` with wParam 0 means another program cancelled the end, so it does nothing. With wParam nonzero, the new `endSession` hook runs synchronously on the window thread. The process may be killed as soon as the message returns, so posting it as a task like the menu commands would be too late. The hook is where copies get stopped, temporary files removed and data written. Both messages return directly, so they must not reach the default procedure. The message numbers, 17 and 22, join the header. Whatever builds the hooks in the program needs to supply `endSession`, which still needs a look.

In the tests, the `IconEvents` table changes: right button up now opens no menu, and the context menu opens one. Every case that opens a menu expects exactly one icon call, a set-focus, because the fake's default choice is presumably 0. The menu-choice test sends `kWmContextMenu` instead. `iconEvent` in the fixture takes an optional anchor so wParam can be set.

A new test sends the button-up and context-menu pair for an icon position, a point with negative x, and a zero anchor. It asserts exactly one "track", a "cursor" lookup only for the zero case, the tracked coordinates, and no icon calls when a command is chosen. Another test sends a query, a cancelled end and a real end. It checks that the hook ran once, on `shell.windowThread`, and left no queued tasks. It also checks the answer 1 to the query and that nothing went to the default procedure. These rely on the fake recording `trackedAt`, `results()` and the window thread, which I'll verify or add.